CurlTransfer currently depends on the concrete CurlMulti class only to ask it to cancel or resume a transfer, so the two classes refer to each other. A transfer cannot be built or tested without a real network thread behind it. The transfer should depend only on "something that can cancel and resume it", and CurlMulti should be one such thing.

Today CurlTransfer keeps a weak_ptr<CurlMulti> and uses it for just two calls, cancel and resume, which CurlMulti exposes as public methods callable from any thread. The two headers forward-declare each other, and CurlTransfer's source includes CurlMulti's header. Because of this, any test of a transfer's cancel or unpause path drags in a multi handle and its thread. I want CurlTransfer to declare a small nested Runner interface with those two pure virtuals and the any-thread contract written on it, and to hold a weak_ptr<Runner>. CurlMulti then derives from Runner and marks its cancel and resume as overrides.

I prefer an interface to a pair of std::function callbacks because the weak_ptr keeps the existing lifetime rule. If the runner is already gone, locking fails and nothing is called. A weak_ptr<Runner> converts directly from the shared_ptr<CurlMulti>, so whoever constructs transfers should only need to pass the same pointer, though that call site still needs a look. CurlMulti's header must now include CurlTransfer.h, since a base class has to be a complete type, and its forward declaration goes away. For tests, a fake Runner should record cancel and resume calls from a transfer, and a transfer whose runner has expired should do nothing.